Screen reader users do not reliably hear it when a board cell changes owner or when the turn indicator switches picture. The code updates the accessible name, but some Qt versions never send a name-change notification to assistive technology, so the change goes unannounced. Cells and the red and yellow indicators should both announce their new names whenever those names actually change. This lets blind players follow moves and whose turn it is.

Today cellChanged builds the name with cellAccessibleName and calls setAccessibleName only when the name differs. A comment there assumes that call announces the change to assistive technology. indicatorChanged calls setAccessibleName with indicatorAccessibleName every time, with no comparison. The assumption in that comment does not hold across every Qt version, so a screen reader can miss the update. I also want the cell path and the indicator path to behave the same way, rather than one guarding against repeats and the other not.

I'll write one file-local helper that does both jobs. It returns early if the name is unchanged. Otherwise it sets the name, and when QAccessible::isActive() it sends a QAccessibleEvent of type NameChanged through QAccessible::updateAccessibility. The early return means no duplicate or spurious announcements, which matters because cellChanged and indicatorChanged may be called with unchanged state. Checking isActive skips building the event when no assistive client is listening. This needs the QAccessible include. Both call sites then use the helper. The indicator now gets the equality guard it lacked before. A test could install an accessibility update handler and check that exactly one NameChanged event fires per real name change, and none for a repeated identical name.